When a BMP or GIF states dimensions beyond our picture limit, the Qt-based reader does not refuse it with the usual "too large" reason. Qt's decoders often withhold the size of such a picture, so we either decode it to find the size or fail later with a vague allocation or damaged-data message. Both measuring and reading should refuse these files up front with the same clear size reason. Setting Qt's allocation limit must also hold up when several pictures load at once. TIFF and TGA are moving to the project's own decoders, so the Qt path should stop handling them.

Right now qtPictureSize and qtReadPicture each open the reader through openReader and jump to the largest icon image for ICO. Then each does its own size check, and the two checks differ. qtPictureSize compares reader.size() against checkPictureSize only when the size is valid. When it is not, it decodes the whole image just to learn its dimensions. qtReadPicture checks the stored size when it is valid and otherwise goes straight to reading. In both cases, a picture whose size Qt refuses to report slips past our limit. What stops it then is the allocation limit set by limitQtAllocation, and that gives no clear reason to the user.

This happens with BMP and GIF. Qt's readers do not report a size they consider unreasonable, so the cases that most need our limit are the ones that get no check. The header states the size plainly, though. For BMP, the width is a little-endian 32-bit value at offset 18 and the height at offset 22. For GIF, the logical screen width and height are 16-bit values at offsets 6 and 8. I'll add a small helper that reads the first 26 bytes and returns the stated size. It returns an invalid QSize when the file is shorter than that, or when the magic ('BM' or 'GIF') does not match the type. I'd rather read these few bytes myself than decode the whole image to measure it, because decoding is the work the limit exists to avoid.

Some edge cases need care. A BMP height is negative for top-down images, so I take its absolute value. I do that in 64 bits and clamp to INT32_MAX, because the absolute value of the most negative int32 does not fit. A negative width gives an invalid QSize, and the loop skips it. That is acceptable, since the decoder then decides about the file. For any other type, the helper returns nothing and only reader.size() counts.

To keep the two callers from drifting apart again, both will go through one helper that opens the reader, picks the largest ICO image, and runs checkPictureSize over both the decoder's size and the header's size. The first non-empty complaint becomes the reason. qtPictureSize keeps its decode-to-measure fallback for decoders that report no size at all. It keeps transposing for quarter rotations. In qtReadPicture I rename the local that holds the transposed scaled size to scaled, so it no longer reuses the name stored.

limitQtAllocation currently reads Qt's global allocation limit on every call and writes it whenever it differs. With pictures loaded from several threads, those calls race on a process-wide setting. A std::call_once sets the limit exactly once. The value stays derived from kMaxPicturePixels times four bytes, in megabytes, plus one. TIFF and TGA come out of qtFormatOf, because their own decoders take over. The loader now routes TGA through the in-memory bytes path. isQtPictureType probably needs the same two types removed, and I still need to check that. While I'm in the file, I'll fold the short guard clauses onto single lines.

Tests should cover several cases. A BMP and a GIF whose headers state dimensions over the limit should be refused by both qtPictureSize and qtReadPicture, with the checkPictureSize message rather than a decoder error. A bottom-up and a top-down BMP within the limit should still measure and read correctly. A multi-image ICO should still yield its largest image. Files shorter than the header should fall back to the decoder's verdict. Loading several pictures concurrently should also be exercised.